After the candle goes out, the test still checks the world through a raw pointer to the flame. By then the flame is probably destroyed, so that check reads a dead object or a recycled address. The test should confirm the flame has left the world without touching freed memory.

The test keeps `flame` as a raw pointer and, once the candle is out, asks `world.owns(flame)`. Going out probably frees the flame, so the pointer dangles. Comparing its address is unreliable because a later allocation can reuse it, and under sanitizers it may be flagged. The companion playground test has the same problem with `w` and `path` after `Load` clears the scene. There I hold `osg::ref_ptr` copies so those objects stay alive to be queried. That fits because the assertions there need the objects themselves, including `GetActive()`.

Here I don't need the flame itself, only proof that it left the world. Keeping a reference would also change the lifetime under test. So I record `world.solidCount()` after `far.TakeApart()` and before stepping, and expect exactly one fewer solid afterwards. This assumes nothing else adds or removes solids during the 301 steps. The existing `GetFlame() == nullptr` and score checks stay as they are.